The window-mode startup benchmark (bench/window.sh) has no reliable way to learn when the main window has actually appeared on screen. It can only time process launch or exit. It needs a way to ask the app, through an environment variable, to record the wall-clock moment its first paint is complete. When nobody asks, startup behaviour should not change at all.

Today runWindowMode loads the window records, builds the MainWindow with its hooks, calls start, and enters QApplication::exec. Nothing marks when the window first becomes visible, so an outside script has no timestamp to compare against the launch time. I will gate a small reporter on QUILLMERE_FIRST_PAINT_FILE. It is a QObject installed as an event filter on the window, and the filter is installed only when that variable is set. On the first QEvent::Paint it sets a flag so it fires once. It does not write straight away. It queues a zero-delay QTimer::singleShot, so the write probably lands after the whole paint pass has finished and been flushed, not at the start of the first paint event. It then writes system_clock nanoseconds since the epoch and a newline to the file. I use wall-clock time on purpose, because the script takes its launch time from outside the process, and a steady clock could not be compared against that.

A filter is less invasive than overriding paintEvent in MainWindow and keeps the benchmark code local to this file. I construct the reporter even when the variable is unset, using an empty path, but it is never installed then, so it has no effect. Its lifetime runs to the end of runWindowMode, past exec, which covers the queued lambda. The filter sees only the window's own paint events, not those of child widgets. The value that matters is the first one, and later paints are ignored. A manual check should confirm that the file holds one integer, and that no file appears when the variable is unset. The bench script still needs a look so it reads this file.